When an integration step or its prerequisites end as "inachevée", the user gets no reason. A file write can fail in several ways (no host path, target is a folder, read-only file, folder cannot be created, open or commit error), and today every one of them returns false without a word. The failure should record a readable cause so the agent can show it under the unfinished step.

Right now EcrisOctets in this file folds all its refusals into one condition and returns false: an empty host path from CheminHote, a target that QFileInfo says is a directory, or EstEnLectureSeule. It also returns false when mkpath fails, when QSaveFile won't open, or when commit fails. The caller can't tell these cases apart, and nothing reaches the journal. The registry preferences code is getting the same treatment, and the agent will print, without repeats, the cause from every journal line written since a step began that starts with the failure prefix after any leading tabs. So I want each exit here to write one such line through Journal::EcritEchec. That line carries the path from chemin.DonneQString() and a short French reason.

To do that I'll split the combined condition into separate checks. A local lambda builds the message and returns false, which keeps each exit to a single line. For the open and commit failures, QSaveFile's errorString gives the OS reason, so I'll use it rather than inventing text. Writing "f.commit() || echec(...)" leaves the success value as it is. This file needs to include JournalAbs.h. A test should make a write fail on a read-only file and on a directory path, then check that LisEchecs over the journal from the size recorded beforehand returns the matching cause. A successful write should leave no failure line.